The GUI platform header exposes only system colour queries. Code that tracks the pointer or changes the cursor has no way to read the mouse position on the main screen, to set or query the platform cursor, or to map a screen point into a view's coordinates. These calls are needed.

The header currently declares only GetSystemColor and GetSystemColorRGB, which go through a service. I want four more declarations in the same namespace, and these are implemented directly by the platform layer rather than through that service. They are the mouse position on the main screen, a setter and a getter for the current cursor, and a screen-to-view conversion. Cursor handles are passed as CFTypeHandle, which keeps platform types out of the header. The comments must spell out the contract. Positions are top-left based. The getter's cursor is not owned by the caller. Setting a null handle, a handle that is not a cursor, or the cursor that is already current does nothing.

ConvertScreenToView works in place on a Core::C2DPoint. It takes a void* view and leaves the point unchanged when there is no view or the view has no window. The implementations in the platform source file still need to be written. A test should pin down the coordinate flip to top-left, the no-op cases for the cursor setter, and that the conversion leaves the point untouched without a window.